The thick-cell surgery offers only a whole-cell split between two positions. Cutting a band out of a thick cell, so that a quadrangle strip lies along the chord between two edge midpoints, has no public operation, and neither does cutting off a stretch between midpoints. The midpoint cut exists only as private logic in the reductions code. Both should be callable, and a refused cut should leave the spine unchanged.

Today the reductions code has a file-local CutOffStretch, with CountBefore as its helper. It subdivides the edge at p, and the edge at q if that is a different edge. It follows both positions through the subdivision, because each passage of a subdivided edge becomes two. Then it calls SplitThickCell. Rather than write that position bookkeeping a second time, I move it into the surgery code as CutOffThickStretch and declare it in the header. CutOffStretch becomes a thin wrapper around it. The band cut is built on top: CutThickCell first cuts off the stretch from a to b. In the resulting side, the chord sits at position 0, between the half of b's edge at 1 and the half of a's edge at the last position. A second stretch cut between those midpoints peels off a quadrangle strip.

Edge cases: a == b is not a band, so CanCutThickCell requires a != b as well as CanSplitThickCell. The stretch cut also checks CanSplitThickCell before subdividing. One edge passed twice needs the extra +1 offset. The test should cut on two distinct edges and on one edge passed twice. It should check that the strip has boundary length 4, that the checker passes, and that the reductions restore the original signature. It should also check that a == b is refused and leaves the spine unchanged.